The Open Image Folder dialog carries folder and file paths as Qt text strings, from the recent-folder list it is given through the tree, the file list and the path box back to the main window. On Linux a file name is any sequence of bytes and need not be valid UTF-8. When such a name passes through text conversion it comes back as a different name, so the dialog can open, preview or report a folder that does not exist, or a different one. The dialog should hand back exactly the folder and file the user picked, whatever bytes their names hold.

Today the dialog takes its recent folders as a QStringList. It keeps FPreviewFile and FStartingFolder as QString and returns GetSelectedPath and TreeFolder as QString. IsFolder and the starting-folder lookup convert with toStdString right at the filesystem call. Each of these conversions is lossy for names that are not UTF-8. The bytes are decoded into replacement characters, and encoding them again yields another path. The main window holds its recent folders as a QStringList, and its tests compare FolderViews' paths with an odd-named folder. The dialog is the weak link.

I could keep QString and encode bytes into it with QFile::decodeName and encodeName, or a Latin-1 round trip. But the text shown in widgets has to be readable, while the value passed around has to be exact. Mixing the two in one QString would be confusing. So the public surface changes to std::string: the constructor, OpenFolderStartingFolder, GetSelectedPath, TreeFolder, PreviewFile, StartingFolder and DropRecentPath. Inside, IsFolder and WithoutTrailingDelimiter work on bytes directly. Only the pictures location from QStandardPaths still starts as text.

The path box is the hard part, because it is an editable combo box whose value is text. I plan to store each recent folder's bytes as item data, and to remember in FPathBoxFolder the folder last put into the box, whether the tree set it or the user chose an item. A new PathBoxFolder accessor returns that remembered folder only while the box's text still reads as that folder's displayed text. Once the user types something else, the typed text wins. A few helpers go along with this. I'll hook currentIndexChanged and activated so that choosing an item records its bytes. SetPathBox, AddRecentPath and KeepRecentPaths keep the list and the remembered folder consistent. FileNameAt gets the list's file name as bytes and not from the item's displayed text.

A few edge cases matter. A recent folder that no longer exists is still left out of the box. A trailing '/' is trimmed, but never down to an empty root. The tree's selection has to yield bytes rather than display text, and the shell tree's side still needs a look. GetSelectedPath joins the folder with the selected file only when the path box names that folder, which is now compared by bytes.

Callers change with this. The main window passes its recent folders as a vector of strings, and its tests compare RecentFolders against std::vector<std::string>. Menu texts remain a QStringList. The dialog's tests drop their QString Pics for a byte path and keep a QString copy only for saving the test pictures and for widget text. Tests should confirm that a folder with a non-UTF-8 name survives all the way: it is chosen from the recent list, shown in the tree, and returned by GetSelectedPath and TreeFolder unchanged. They should also confirm that editing the box's text overrides the remembered folder.